Mirroring a 24-bit or 32-bit image horizontally is slower than it needs to be. Each row is reversed by swapping pixel pairs in place, and that is costly on wide, tall images. Horizontal mirroring should run noticeably faster for these depths. The output must stay byte-for-byte the same: every row reversed pixel by pixel, with each pixel's channel order unchanged.

Today reversePixels<N> walks i forward and j backward. For each pair it makes three N-byte memcpy calls through a small tmp buffer. This is a swap pattern with two pointers moving in opposite directions, and it probably compiles to scalar code with no good vectorisation. mirrorRow already takes a scratch buffer, which it presumably uses for the packed low-bit-depth path. I can reuse that buffer here. The loop reads the row from its last pixel backwards and writes the pixels out sequentially into scratch. It copies the N bytes of each pixel with a short fixed-size inner loop, then one memcpy of width*N bytes puts the result back into row. That is two linear passes that the compiler can optimise well, and it needs no new allocation.

The scratch buffer must hold at least width*N bytes. I still need to check where it is allocated and confirm it is sized by stride or row bytes, not by the packed-row case alone. With width 1 the loop copies one pixel, and it stays correct. Row padding past width*N is not touched. The 24 and 32 call sites in mirrorRow now pass scratch. A test should mirror odd and even widths at both depths, check each pixel's byte order, and check that the padding bytes are unchanged.